The project has two hand-written percent-encoders, one for the saved-file name header and one for file URLs, and they keep different characters as-is. One encoder is wanted, sitting beside the existing decoder, so every encoded address, URL or header value follows one rule and decodes back exactly.

The percent header declares only the decoder today. The save handler has its own percent_encoded for X-Saved-Name. It uses std::isalnum and keeps "-_.!~*'()", matching what the page's decodeURIComponent accepts. path_to_file_url has a separate keeps_as_is check that keeps ASCII letters, digits, "-._~" and "/". Both format every other byte as "%XX" through fmt. I want one declaration next to escape_at and percent_decode. It will keep only the unreserved set, checked with explicit ASCII ranges so the locale does not matter, plus whatever the caller passes in also_kept. The file URL passes "/". The header passes nothing, so "!*'()" now get escaped, which decodeURIComponent still reads back the same. Digits are upper-case, and I write them from a small table instead of calling fmt.

Both old copies go, and the file URL code's fmt include goes with them. The tests should cover the unreserved set staying as-is, "/" with and without also_kept, reserved characters like "&=+%" and "!*'()", non-UTF-8 bytes, NUL and newline, and the empty string. Each case should also check that percent_decode with BadEscape::refuse gives back the original text.